The "line segments per curve" setting for TrueType outlines takes any integer today. It does so both in the settings dialog and from saved settings. A value below one leaves outlines without their curves, and a huge value only slows every text. The setting should stay within a sensible range.

Right now LoadDefaults falls back to 15 (inch) or 3 only when Settings.LinesBezier cannot be read. Any stored number, including 0 or a negative value, goes straight into m_linesBezier. CSettingsDlg::OnOK reads IDC_EDIT_LINES with plain GetDlgInt, so the dialog has no bounds either. I'll define the range once on CTarnvik4Doc as public constants, minimum 1 and maximum 100. Loading then falls back to the default when the value is out of range, and OnOK uses the ranged reader, so the dialog and the stored setting agree. The document header is the right owner because the document is what consumes the value. The dialog pulls in that header for the constants.

In the same header I'm also giving MoveSelection a mark flag. The default of true keeps today's behaviour. Passing false lets a caller like moveCurrentTo set the modified flag once for the whole change. A test should check 0, 1, 100 and 101 at load time and in the dialog.